Every run that ends records what "Dlaczego nie?" (why not?) needs later. That record is made by copying the whole rule base, the text of every declared fact (fakt, m_fakt) and the final working memory. On a large knowledge base this copying is wasted work. It is wasted because the store usually does not change before the next run. The record should stop paying for full copies. It must still see the facts exactly as they were when the run ended, even if the store is edited or cleared afterwards.

Right now FactStore keeps a plain vector of deques, one deque per Kind. record_run builds its own copies. It assigns the rules into a vector<Fact> and pulls TextFact text out of each fakt and m_fakt into a vector of strings. It also copies either final_rbd or rbd by value. I want the record to point at the store's data rather than duplicate it. To do that, each kind's deque becomes a shared_ptr. A private writable() helper copies a deque first whenever its use_count is above one, and only then allows a change. add, add_front, remove_first, remove_if and mutable_all all go through writable(). remove_all is special: when the deque is shared it just swaps in a new empty deque, because copying it only to empty it would be pointless. A const share() hands out the current deque.

Why not a generation counter or an explicit snapshot type? Copy-on-write keeps the existing signature of all() unchanged. It also means an ordinary copy of FactStore becomes cheap for free. There is one caveat. A reference from all() or mutable_all() may now be invalidated when a shared kind gets copied. The header comment has to say so. clear_section probably needs a look too, to make sure it goes through remove_all rather than clearing the deques directly.

WhyNotMemory holds shared_ptrs for rules, declared and rbd. InferenceMemory::final_rbd becomes a shared const WorkingMemory, and its writers will need updating. The WhyNot constructor now reads the declared texts from the shared facts. A test should take a share and a store copy, then add, edit in place, remove_if and clear_section on the store. It should check that the snapshot and the copy keep their original rules, and that changes to the copy stay out of the store.